The window benchmark never measures how long a user waits to open a very large document in the editor's own view and type at its end. We time startup and stalls after a key, but not the whole path from an unopened 64 MB file to a typed character drawn at the end. We also do not know how that path differs when lines are very long rather than short, or how much memory the open adds. I want that end-to-end time reported for both line shapes, set beside the plain file-read time and the memory added, so we can judge the editor against the disk and catch regressions.

The benchmark already builds a 64 MB document, doc64.tam, through writeDocument. It runs stallsAfterKey and startup64 against it. The helpers I need are already in the file: machineRead and machineWrite, residentKilobytes, PaintsSeen, press, median and print. What nothing covers is the real sequence a user goes through. That is reading the file, handing the bytes to TextStorage (which indexes the lines), showing a TextView, pressing Ctrl+End, typing one key, and waiting for the paint that shows it. I will add one routine that times that whole sequence as a single number. Timing each step separately would miss what the user actually waits for.

Long lines need their own case, because line indexing and layout behave differently when lines are huge. I will derive that file from the short-line one instead of generating a second document. I read the bytes, blank each CRLF to two spaces until 64 KB have passed since the last kept break, and keep the first CRLF past that mark. Replacing two bytes with two bytes keeps the file exactly the same size, so the two runs stay comparable. The file is written next to the other work files and the in-memory copy is released before timing starts.

For each shape I run three turns and report medians. Each turn first times a bare machineRead as a baseline. Then it records residentKilobytes and starts the clock. It builds the storage and the view with the same fonts and size the other sections presumably use, and waits for the window to be exposed. It focuses the view, clicks Ctrl+End, and installs a PaintsSeen filter on the viewport just before pressing 'f', so that only paints after the key count. It processes events until a paint is seen, giving up after 20 seconds so a hang cannot stall the run. The memory added is the change in resident size, in MB. One thing to watch: resident memory may not drop between turns, so later turns could show less growth. The median softens that, but it remains a caveat.

The result must be checked, or a key lost somewhere would still produce a fast, meaningless number. After each turn, storage.size() must equal the file size from QFileInfo plus one. If it does not, the run prints an error to stderr and exits with status 1. That check also needs QFileInfo included.

Output is view64_short_ms, view64_long_ms, the matching _read_ms and _added_mb values, and view64_file_mb for scale. The routine runs at the end of the full benchmark after startup64. It also runs in the "paragraph" single-section mode right after paragraphKeys, so it can be run alone without the whole suite.